The copy-target tests build only on POSIX hosts. They include sys/stat.h and unistd.h without any guard, and every TargetPath case uses forward-slash paths. The project now has to build and run its tests on Windows, where paths use backslashes, drive letters and UNC shares. The file should compile there and should check how a target path is joined in Windows terms: drive roots, bare drive letters, trailing separators, empty text and network shares. On the Chinese GBK code page, a double-byte character whose second byte is 0x5C must not be mistaken for a separator. The POSIX cases should keep running as they do today.

Today the test file always includes sys/stat.h and unistd.h, and it has a single TargetPath table with a local Case struct. Every entry uses "/" paths: "/out", "/out/", the root, and a doubled "/out//" that is kept as typed. On Windows unistd.h is not available, and the expectations would be wrong anyway, because the program's paths there are backslash paths. The sibling file-name tests are being split by platform in the same way, and their Windows table notes that "/" is no separator of the program's paths.

I'll wrap the POSIX headers in #ifndef _WIN32 and keep the existing table for non-Windows builds. I'll add a separate Windows table under #ifdef _WIN32 rather than try to parameterise one table over a separator character. The rules differ in more than the separator. "D:\" already ends in one, so it gets no second. A bare "D:" means the drive's root, so the result is "D:\a.jpg" and not "D:a.jpg", which would point at the process's current folder on that drive. "\\server\share" needs a backslash appended. An empty text yields just the file name, "a.jpg". One shared table would hide these cases. To keep both branches short, I'll lift the case struct to namespace scope as TargetCase so each branch's table and loop can use it.

The subtle case is GBK. The byte 0x5C is the backslash, but it can also be the trail byte of a double-byte character, as in 95 5C. A folder ending in that character does not end in a separator, so TargetPath must still add one. A source name ending in it is a whole name, not a path with an empty final component. Both directions need an assertion: "D:\\\x95\x5C" plus "C:\a.jpg", and "D:\out" plus a source whose last component is "\x95\x5C". This only means anything when the active code page is 936. So I'll include platform/code_page.h and skip the test with GTEST_SKIP when ActiveCodePage() is not CodePage::Gbk, instead of forcing a code page on the test process.

The implementation of TargetPath probably needs matching work to handle bare drive letters and to scan the text code-page-aware, rather than just checking whether the last byte is a backslash. I should check that before relying on these expectations. The tests later in the file, starting with MissingFolderIsCreatedOneLevelDeep, also need a look to see whether they call POSIX functions that now lose their headers on Windows.

The tests should pin down exactly one separator between folder and name in every Windows form listed above except the empty text, which gets none. They should pin the drive-root meaning of "D:", the pass-through of UNC prefixes, and the GBK trail-byte behaviour on both the folder side and the source side. The POSIX table stays exactly as it is.